Lines can now be network connections (tcp:// through a serial device server, or modbus-tcp://) as well as serial ports. When such a connection fails, the message still reads as if a serial device could not be opened. It names a device and gives reasons like "no such device" or "busy" instead of saying the connection timed out, was refused, or found no host. Network failures need their own wording with the address in it. A reply watch also needs a way to record bytes that arrive but are not an RTU frame as a mismatch, so the wait ends cleanly.

Today openFailureText builds every message as the port name, with the device in parentheses when they differ, followed by a serial reason: openBusy, openOther and so on. OpenFailure is gaining Timeout, Refused and NoHost for network links. Those would otherwise match no case and leave the reason empty. A network address should not be shown as "port (device)" either. I branch first on the network kinds and return msg::connectTimeout, connectRefused or noSuchHost, each with the address. The address is the device when one is known, otherwise the port. For any other failure on a port that looksLikeNetworkAddress, I return msg::connectFailed so no serial reason appears. Serial ports keep the old path. I change its None/Other cases to default so the switch stays complete as the enum grows. Timeout, Refused and NoHost already return earlier, so they never reach it.

For the reply watch, bytes that are not an RTU frame carry no station or function to compare. reject appends them to m_received and ends the wait. It builds a Mismatch outcome with the request, the total received size and the frame, then passes it to finish, the same as other endings. When nothing is waiting it returns nullopt. Where reject gets called still needs a look, probably on a Modbus TCP path.

Tests should pin down each network failure kind, with and without a device string. They should check that a network port with Other or None gets connectFailed, and that serial messages are unchanged. For reject, a test should check nullopt when idle, and the Mismatch kind and the byte count when waiting.